When the power supply sends two duty reports back to back so they arrive together, the panel's duty read-out shows the first value instead of the latest one. The display should always reflect the most recent report the device sent, even when several arrive in one chunk. Otherwise the user sees a stale duty.

The serial side probably treats each chunk it reads as one message. It acts on the first `:...#` frame and drops or ignores what follows. Normally each report comes on its own, so this goes unnoticed. When the device emits ":EDU12#:EDU11#" in one burst, the read-out stays at 12 rather than 11. I want to process every complete frame in the received data, in order, and keep any trailing partial frame for the next read. I prefer that over a shortcut that only looks at the last frame. Other report types can share a burst with a duty report, and each of them must still be handled. Frames split across reads also need to keep working. I still need to check where the parsing lives and whether it already buffers.

The test drives the pty in the panel after taking PC control. It writes ":EDU11#" and grabs the duty read-out region as the reference image. Then it writes ":EDU10#" so the display differs, then the combined ":EDU12#:EDU11#". Each write must change the region, and the combined one must finish matching the 11 image exactly. That pins down that the second frame in a chunk is applied last. A new rectangle for the read-out area is needed for this.